The host-side wrapper that opens a plugin module and calls its plugMain has a name that reads as if it were the plugin itself, which muddles code where host and plugin sit side by side. It also carries float-to-bits conversion helpers that have nothing to do with a loaded module. I want the wrapper renamed so it clearly means "a module the host has loaded". The float/bit conversion should live as a plain shared utility that tests and tools can use without reaching through the loader class.

Today the module test keeps its own anonymous-namespace `bits()` helper, which just forwards to `PluginModule::bitsFromFloat`. It uses that helper to build the expected `FF_GET_PARAMETER_DEFAULT` answers and to compare the values returned by the address-returning calls. The loader-failure death test constructs a `PluginModule` directly. The class exposes `floatFromBits` and `bitsFromFloat` as statics implemented with `memcpy`. That is reinterpretation of an `FFUInt32` as a float, and it has no tie to dlopen, plugMain or instances. Keeping it on the loader forces anything that needs the conversion to depend on the loader header.

I am renaming the class to `LoadedModule` and dropping the two statics in favour of a free `floatToBits`. Once a shared helper exists, the test's local `bits()` wrapper is only an extra indirection, so I call `floatToBits` directly and delete the wrapper. Keeping the wrapper over the new function would just leave two names for one thing. The rename touches every includer: the GL and leak tests, the soak tool, the benchmark, `ModuleListing`'s signatures, and `RenderHost`'s uses of `fieldText` and `pluginTypeName`. I still need to check that whatever header provides `floatToBits` is reachable from this test. Any internal users of `floatFromBits`, probably in `parameters()` or the listing code, also need a look. The tests should keep pinning the defaults bit-exactly, including 0.05f, which is not exactly representable in binary. They should also keep checking that index 32 returns `FF_FAIL` and that the GL-load failure stays permanent.